The reciprocal inverses asec, acsc, asech and acsch lose accuracy close to the real axis. When z = x + iy has a tiny y relative to x, the imaginary part of 1/z is rounded into the subnormals before the inverse is taken, and most of its digits are lost. Subnormal operands have the same loss in the reciprocal's real part, and acsch on the imaginary axis rounds 1/y first. Separately, asech of a NaN paired with an infinity returns NaN where the answer is fixed, because 1/z is 0 whatever the NaN is. These functions should be accurate to full double precision and should follow the Annex G limits.

Today ArcsecantAt, ArccosecantAt and ArchypersecantAt form w = ScaledReciprocal(z) and pass w's rounded parts to ArccosineGeneral or ArcsineGeneral, with ReciprocalPartMinusOne supplying x - 1. ArchypercosecantAt does the same with the rotated operand. Near the real axis Im w is about -y/x², and it can fall into the subnormals or to zero. Whatever ArcsineGeneral does afterwards, those digits are already gone. For |x| > 1 the imaginary part of the result, and for acos with |x| < 1 the real part, is proportional to that lost quantity.

My fix is to skip w's imaginary part there and form the first term of the expansion about the real axis directly from x and y. I put this in ReciprocalNextToRealAxis. For |x| > 1 the angle is RealArcsecant or RealArccosecant of |x|, and the imaginary magnitude is |y| / (|x|·sqrt((|x|-1)(|x|+1))). For |x| < 1, asin gives π/2 with an imaginary part of RealArchypersecant(|x|), and acos's real part takes the small term. At |x| = 1, the branch point, the imaginary part is sqrt(|y|), as is acos's real part, while asin's real part is π/2. ArcsineOfReciprocal uses this path only when |Im w| <= kArcsineSmall, |y| < |x| and 2^-100 <= |x| <= 2^100. The first bound makes the leading term exact to double precision. The second makes Im 1/z ≈ -y/x². The last keeps the products from overflowing or underflowing. Outside those bounds it falls back to the general path. I could instead carry w with more precision, but that would change every caller of ScaledReciprocal, and the closed forms are cheaper.

The signs have to match the general path exactly, so I move the two sign rules into ArcsineSigns and ArccosineSigns and use them in both places. The reciprocal path passes (x, -y), because Im 1/z has the opposite sign to y. For acsch I pass -iz, since iw = 1/(-iz), together with the rotated w. ArchypersecantAt keeps its rule for choosing between ±i acos w, which is keyed on the sign of w.dIm.

RealPartReciprocal has the same kind of loss. When x is much smaller than y, ldexp(x, -k) itself becomes subnormal and loses digits before the division. When xs lies below the smallest normal, I take x's significand with frexp, divide that by the divisor, and scale by e - 2k. The divisor is unchanged, and x = 0 still goes the old way. On acsch's imaginary axis I now branch on z.dRe == 0 rather than on w.dRe. For |y| >= 1 I use RealArccosecant(y) instead of asin of the rounded 1/y, and I keep the asech form inside the unit interval.

For NaN operands, ReciprocalInverseComplexStep currently leaves everything to InverseComplexStep's candidate substitution. For asech that gives a NaN imaginary part, because acosh of 0 must come out as i·π/2. When one part is infinite and the other is NaN, 1/z is 0 regardless, so I evaluate fnComplex at +inf + 0i, scale by AngleOut, and store the result. The comment above SameUpToOpenSign needs updating, because acot and acoth are now the only ones it covers for this case.

Tests should pin asech(I |_ N), asech(N |_ I) and asech(-I |_ N) to 0 + iπ/2, alongside the rows that stay the same. I should also check asec, acsc, asech and acsch at points such as 2 + 1e-300i, 0.5 + 1e-300i and 1 + 1e-300i against high-precision references, including sign variants. Other cases to cover are a subnormal real part with a larger imaginary part, and acsch at iy for y = 3 and y = -3, each compared with a correctly rounded value.